Filling a long list with rows from markup is too slow. Every row parses and builds its layout from scratch, and attaching or dropping a row walks all the other rows that share its names. A list of many rows should fill quickly, with a per-row cost that stays roughly flat as the list grows. Lookups by name must still return the same control they return today.

Today a control cannot be copied at all, because the copy constructor of CControlUI is deleted. So the builder has to run the full markup build for every row. The plan is to build a row once as an unattached prototype and then copy it, which needs a protected copy constructor. The copy carries only the properties: name, text, tooltip, user data, accessible name, announce time, tab order, tag, visibility, enabled and mouse flags, menu and float flags, background colour and image, border, padding, float rect, and the fixed, min and max sizes. It gets no manager, parent, widget, children or Init. Those are the things that tie a control to a live tree. Copying them would double-attach the copy or hand it someone else's widget.

I keep the constructor protected and make CDialogBuilder a friend, so callers cannot copy live controls by accident. The copy assignment stays deleted. CContainerUI gets its own protected copy constructor for its layout fields, and the builder copies the children itself. Subclasses with extra state probably need their own copy constructors, or the builder has to refuse them. A test should copy a control with every property set and check each one, and check that the manager, parent and widget come out null.